The code that reads whole files into memory calls POSIX directly: it includes fcntl.h, sys/stat.h and unistd.h, and it uses lstat, open, fstat and S_ISREG. Because of this the program cannot be built on a system without those headers, such as Windows. The reading must keep working exactly as it does today. A pipe or device must never hang the read. Folders, non-regular files, oversized files and names that are not valid UTF-8 must be refused with the same messages as now. The platform-specific parts should live somewhere the rest of the program does not have to see them.

Today `isNameKept` accepts a path if it has no replacement character, or if `lstat` of its encoded bytes succeeds. `readWholeFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on that descriptor. It refuses anything that is not `S_ISREG`, and uses a separate message when `S_ISDIR`. It then hands the descriptor to a `QFile` with `AutoCloseHandle` and reads it in pieces. The comment explains why the open is done this way: if a pipe is put in place after someone looks at the path, a plain open or read could block for ever. So the file type has to be judged from the descriptor that was actually opened. This requirement is real, but the way it is met ties the file to POSIX headers. The same pattern shows up in the working-database code and in the serial port code, which are being moved behind small helpers too.

I could wrap each POSIX block in `#ifdef Q_OS_UNIX`, the way the serial code used to. That would spread platform branches through every caller, and each caller would need its own fallback. I would rather have one helper that opens for reading and reports three things. First, an opened `QFile`. Second, what kind of thing was opened: regular file, folder, or other. Third, the system's error text when the open fails. A second small check answers whether a name reaches a file, keeping the current meaning: true when the name has no replacement character, or when the name's bytes find something. The POSIX side of the helper must keep the non-blocking open and must judge the descriptor itself. Simply calling `QFile::open` on the path would bring back the hang that the comment warns about.

With the helper in place, `readWholeFile` gets simpler. If the open fails, it reports "cannot read %1: %2" with the system error. If the kind is not regular, it reports the folder message or the "not a regular file (a device or a pipe)" message. The size check, the read in pieces up to `limit + 1`, and the error check all stay as they are. The old `!file.isOpen()` test goes away. That is only correct if the helper promises that the file is open whenever it returns true, so I have to hold it to that. One small point: before, a failed `fstat` left the status zeroed, so it fell into the "not a regular file" message. The helper should probably map that case to `Other` so the behaviour stays the same. The explicit `::close` is no longer needed, because the `QFile` owns the handle and closes it when it goes out of scope.

The other files in this group probably need the same kind of helpers, for fresh-file creation and for serial lines. Each of them also needs a platform implementation that builds and behaves sensibly on non-POSIX systems. I still need to check that these helpers are added to the build.

Tests should pin down the following:
- A FIFO at the path returns promptly with the pipe/device message instead of blocking.
- A directory gets "it is a folder".
- A missing file gets "cannot read" followed by the system's error text.
- A file of exactly `limit` bytes is read in full, and one byte more is refused as too large.
- On Unix, a name with bytes that are not valid UTF-8 is refused with the rename message.